The audio tests' tone checks can be fooled by the runs of zeros the sink receives when the mixer has nothing ready. A gap that lands inside a 20 ms block splits a tone across blocks, so the tone can look quieter or shorter than it really is. The checks should judge the sound itself, wherever the gaps fall, so they do not fail at random.

Today `Listen` runs the Goertzel filter straight over the captured stereo samples. A block with a run of zeros inside it shows only part of the tone's level. The header comment says the checks just count sounding frames "wherever the zeros fell," and that only works if the gaps never push a block under the half-level threshold. The `PeakLevel` helper in this header does not help either, since a peak says nothing about the gaps. I want a helper that returns the samples with every run of at least `minRun` frames (default 32) of exact 0.0f in both channels cut out. Frames are kept in pairs so left and right stay aligned. Shorter zero runs stay in, because a tone's own zero crossings are single frames and must not be removed. Any odd trailing sample is dropped, since only whole frames are walked. The helper goes where `PeakLevel` was, and I still need to check that nothing else uses `PeakLevel` before it goes.

`Listen` then takes the raw capture as `captured`, cleans it with the new helper, and does its block analysis on the result. The header comment needs updating to match. A test should pin down three things: a tone with long zero runs inserted mid-block still sounds in every block, single zero samples survive, and a run just under `minRun` is kept while one at `minRun` is cut.